The sheet picker on a file slot can show a sheet that is not the one loaded. After picking a sheet, a reload for that side starts. If another operation then supersedes it, the picker keeps showing the picked sheet, even though that reload will never land. The model is also moving from one per-field change signal to announcements by group. The slot has to follow that. Whenever the reload fails, is cancelled or is superseded, the picker should show the sheet actually loaded.

Today FileSlot listens to `changed(Field)`. It refreshes when its own side's field changes. When `isBusy` is announced and the model is no longer busy, it calls `showLoadedSheet`. That covers a reload that fails or is cancelled. It misses a reload that gives way to another operation: the model stays busy, `publish` skips equal values, and so no `isBusy` change is announced. The picked sheet then stays on screen while an unrelated operation runs. The model is also dropping `Field` and `changed` in favour of grouped signals, so the slot has to switch to `fileChanged(bool)` for refreshing its side and `activityChanged` for the rest.

Watching "busy became false" cannot tell my reload from a later one. The model now exposes `operation()`, which tells the running operation from any other. So in `pickSheet` I record it in `reload_` right after calling `model_.load`. In `followActivity` I show the loaded sheet whenever the model is idle or the running operation is not `reload_`. The activity announcement from inside `load` itself arrives before `reload_` is assigned, so it resets the picker. That is why `setCurrentIndex(position)` stays after the call. On success the file announcement refreshes the slot, and the idle activity announcement after it only shows that same loaded sheet again. A test should pick a sheet, then start another load while the reload runs, and check that the picker reverts. It should also check that the picker reverts on cancel and shows the new sheet when the reload succeeds.